Several of the cloud service sources have drifted from the project's formatter style. Include blocks are out of alphabetical order, some lines run past the column limit, and long log calls and lambda arguments are wrapped by hand in ways the formatter would not produce. As a result, any real edit that runs the formatter pulls in unrelated whitespace churn, which makes reviews noisy. These files should match what the formatter produces, so later changes show only their real content. Behaviour and every log and error message must stay exactly the same.

In this Azure service source the include block is almost sorted but not quite. The platform/http gateway header sits after the platform/text string header, and the platform/host settings header sits after the JSON header. Further down, several things do not match the formatter. LogReportedFailure's parameters are wrapped more narrowly than the limit requires. The assignment that calls it in ReportFailedRequest is split over two lines when it fits on one. The not-initialized message in FinalizeAzureFunctions runs over the column limit. Long log->error and log->debug calls keep their first string literal on the call line, which the formatter would break differently. In SendAzureRequest, the lambda passed to zu::RunConsoleOperation is indented as a free-standing block and does not follow the argument layout.

None of this is a bug. The cost is that the next person who saves the file through the formatter gets dozens of unrelated hunks mixed into their change. The sibling sources need the same treatment: the upload service, the DR-completion workflow, and the init path. Each has out-of-order includes and at least one overlong or hand-wrapped call. So I want to bring the whole group to formatter output in one pass that does nothing else.

I will run the project's formatter over these files rather than hand-tune them. Marking regions with formatter-off comments or loosening the configuration would keep the current layout, but either would leave the files as exceptions that every future edit trips over. Plain formatter output is the only state that stays stable. The price is that SendAzureRequest's body moves to a deep indentation under the call. I accept that because it is what the tool settles on.

Include reordering is the one part that could in principle change meaning. If any header relied on another being included before it, moving ZuSettings ahead of ZuInternetGateway, or SessionParams ahead of WorkflowInput, could expose a missing include. I need to check that each moved header compiles on its own, probably by building every touched translation unit. The string-literal reflows are harmless, because adjacent literals concatenate. For example, text.total is now split between "from " and "Azure. ", and the joined text is byte-identical to before. I still want to re-read each split to confirm that no space was lost or doubled at a break, since those messages are what support matches against in ZUCloudService.log. The trailing comparison of RunConsoleOperation's result against 1 must stay attached to the call.

Nothing else should change. No identifiers, no logic, no message wording, no log levels. The numbers embedded in the log tags, such as 744, 608, 647 and 652, stay as they are. Any wording fix belongs in a separate change so this one remains purely mechanical and easy to verify by eye.

For testing, the existing tests should pass untouched, because behaviour is unchanged. The useful thing to pin down is the formatting itself. A formatter dry-run with errors enabled over these files should come back clean, ideally as a CI check so they do not drift again. A full build is needed to confirm the reordered includes are self-sufficient. Any test that asserts on the exact text of a log line or error message, such as the deserialize-failure, missing-URL or retry lines, is a good guard that the literal splits kept every string intact.